The PulseAudio capture stream still carries temporary timing diagnostics. When the TALVENIX_DEBUG_TIMING environment variable is set, it prints to stderr on every open and on every timing check. This was scaffolding for chasing stall and hold behaviour. That work is done, so the output should go. Capture behaviour must stay exactly the same.

Right now PulseStream::open checks std::getenv("TALVENIX_DEBUG_TIMING") and, if it is set, prints the stream name and device. The timing path does the same check. After it computes `at` and `missing`, it prints the write and read indices, source_usec, holding_, flowing_, prompt, peeked_ and delivered_bytes_. Both prints are side effects only. None of their values feed back into the hold/stall logic: the `missing >= kStallBound` check and what follows read `at` and `missing`, which are computed anyway. The `prompt` variable and the counters seem to be used elsewhere too. I should still confirm that, so removing the print does not leave anything unused and trip a warning.

I'm deleting the prints outright rather than moving them behind a logging abstraction. They were only for one investigation, and calling getenv on a hot timing path is wasteful. With both gone, <cstdio> and <cstdlib> look unneeded. I should grep the file for other printf, getenv or exit calls before I drop those includes. There is nothing behavioural to test. A build plus the existing capture tests should show that stall and hold handling is unchanged.